When the program falls back to the per-user data folder, it copies every installed data file into it. That includes help, the what-is-new text, the places list and the default sound, and it reads them from there ever after. After an upgrade those stale copies hide the new installed versions. Only the files a user edits (reminder files, text templates, text modules) should be copied. The rest should always come from the installation, so that upgrades take effect.

Today `program_folder` is an inline wrapper that resolves the folder and returns it. Every reader of program files (places, help) then looks only in that folder and in a few fixed spots. `seed_user_folder` copies every readable file from the install folder unless the target exists. So a user folder made by an older version keeps old help and places, and nothing replaces them. The fix has two parts. First, seeding copies only user files: `.rmd` plus the three text files, `geb_text.dat`, `term_text.dat` and `texte.dat`. Second, program-owned files are looked up across an ordered list of folders. When the program folder is the user folder, the installation comes first, because copies there may be stale. Otherwise the program folder, such as a build tree or MERKWALD_HOME, comes first and can override. I keep the list in one static, set once at start. That way readers that only get a program folder string can ask `program_file_folder`, with no need to carry sources around. Before it is set, lookups fall back to the program folder.

`program_folder` moves out of line so it can set that list. The CLI's own resolution must set it too, and it should pass a places folder. The places readers in the options and astro forms, and the help lookup, switch to the new lookup. The install folder should probably be relocated relative to the executable, so moved installs still work. Tests should pin the folder order for both cases, the removal of duplicates, the fallback when no folder holds the file, and the seeding filter, including case-insensitive `.rmd`.